LauncherWin and the windows it opens still reach the desktop, the window system and the activation-key watcher through process-wide singletons. That holds even though LauncherApp now owns its desktop and window system and makes the watcher on demand. Tests must swap a global window system in behind the context's back. A launcher window cannot tell which context it belongs to. Sounds, launches, message boxes, the temporary run icon and the removal animation should all go through the context that made the window. Then a test's fake desktop and fake window system see everything, and nothing leaks between contexts.

Today LauncherWin calls WindowSystem::instance() to ask whether a window has keyboard focus, to read the server's state of the window and whether a pointer button is held, and to keep itself out of the taskbar. It plays the board click and erase sounds with a bare Play(), launches an item with Launch(true), and reads the pointer through Desktop::instance(). It creates TempRunIconWin and the removal overlay without telling them anything. It reports being shown through CheckVisibleTimerWin::instance(). That function looks up LauncherApp::current() and, without a context, falls back to a watcher it makes once for the whole process. None of these paths is handed the LauncherApp that actually holds the desktop and window system; at most one looks up LauncherApp::current(). That is why the test setup has to install a FakeWindowSystem globally with setInstance, next to the RecordingDesktop it hands to the context.

My plan is for LauncherWin to take a LauncherApp& at construction. It passes context.windowSystem() to ImageWindow and keeps the context as m_context. Inside the window, windowSystem() then stands in for WindowSystem::instance(). m_context.desktop() goes to the sounds, to File::Launch and to the pointer position. m_context goes to GlobalModule::MsgBox and RevealInFolder, and m_context.watcher() is told when the window is shown. TempRunIconWin and OverlayWindowMBS get the window system when they are made. RemovalAnimation::start gains a WindowSystem& parameter so the overlay it builds uses the same one. I could keep the singletons and just make them resolve through LauncherApp::current(), as CheckVisibleTimerWin::instance() already does. But that keeps a hidden global lookup and a process-wide fallback that outlives any context, which is the problem itself. Passing the context explicitly makes the dependency visible. So I drop CheckVisibleTimerWin::instance() and its static fallback, and the watcher is constructed with its LauncherApp and reads m_context.desktop() for the modifier signal and the held keys.

Other code has to follow. LauncherApp's constructor takes an optional window system, with null meaning the real one, and forwards it to AppContext. watcher() builds the watcher with *this. GlobalModule::LoadLauncherWinMethod takes the context, because something has to hand it to each new LauncherWin. Every caller of Play, Launch, MsgBox and RevealInFolder needs the new argument, and I still need to look at the callers outside the launcher window. The test fixture then builds its FakeWindowSystem and passes it into LauncherApp, and clears the pointer in TearDown.

Lifetime is the edge I care about most. Once the context owns the window system, anything still holding a reference to it when the context goes would dangle. Dialogs are the obvious case. So the LauncherApp destructor first releases its parts, stops the watcher, and keeps the watcher alive until the windows are gone, since a window hidden on its way out still tells the watcher. I should also check that any tool that used the context-free watcher now has a LauncherApp to give it.

A test should pin down that the fake window system given to the context is the one a loaded window consults. Taskbar exclusion, serverState and pointerButtonHeld should all show up on the fake with nothing installed globally. Launching and removing an item should reach the RecordingDesktop for the sound and the launch. Tearing a context down with windows and dialogs open should not crash, and the next test should start clean.